Several fuzz targets each spell out their own soundness check for a position: no consistency fault, both kings on the board, and the side that just moved not in check. These copies can drift apart. One of them, the per-move check in the move-walk target, already leaves out the in-check test. The book-loading target should run the one shared check that every target uses, so all targets hold a position to the same standard.

In check_loaded, after the book load, the target requires that position_fault() is empty, that both position::kings entries are set, and that in_check(1 - position::side_to_move) is false. That is why the file includes board/consistency.h. The root/setboard fuzz target repeats the same three requirements in check_accepted. Its check_made_position has only the first two, and that works only because the caller has already tested for check. The shared fuzz support header is the natural home for one definition. It already holds the snapshot and FUZZ_REQUIRE, so I am putting require_sound_position there and including consistency.h from it.

Here I replace the three requirements with that call and drop the consistency.h include, which the shared header now brings in. The ply and root_moves_end checks after the call stay as they are. In walk, the in-check test now runs twice, which costs little. A fuzz run should confirm that nothing that used to pass starts failing.